Today the send/stop buttons, the loading spinner, the token counter and the last answer's Regenerate button only update when a controller remembers to refresh them after changing the chat state. Setting the busy flag or the token total directly leaves the controls stale: the stop button can stay hidden during a run, or the counter can show an old number. The controls should follow the shared chat state on their own. System notes in the chat should also be marked as notes, not as assistant replies.

At the moment MessageController::set_busy both records is_processing on the app and toggles send_button, stop_button and loading_indicator by hand. The token display reads app_.total_tokens. Anything that changes busy or tokens without going through set_busy or an explicit _update_token_display leaves the widgets out of step. The app is moving these fields into a ChatState object that emits busy_changed, tokens_changed, messages_changed and session_changed. So the right fix is for the widgets to listen to those signals, and not for every writer to remember a refresh.

The feedback controller already owns the status text and token display, so I give it the visibility toggling as show_busy(bool), with the same three widgets and the same null checks set_busy had. I also add refresh_chat_actions, which asks chat_list to refresh its row actions, because Regenerate depends on busy, messages and session. update_token_display falls back to state().total_tokens() instead of the old field. The GUI constructor connects the signals to these. MessageController drops set_busy along with the QToolButton and spinner includes; those includes now live here. Separately, add_system_message sets row.note = true so system text is flagged as a note. I should check that chat_list renders that flag as intended.

A test should drive only the state and check the result. After set_processing(true), send is hidden and stop plus spinner are shown, and the input field stays enabled. set_processing(false) reverses that. After set_total_tokens(1234), the token text matches the formatted display and the progress bar is above zero.